Code page tables are only reachable through the shared, lazily filled cache. Tests and tools cannot get a table of their own to check against the cached one, to time its unpacking, or to use without touching process-wide state. There should be a public way to build an encoding table, a multi-byte decoding table or a single-byte lookup for a code page. The caller owns it, it is built exactly as first use builds it, and it is null when the page has no table of that kind. Separately, conversions that run while static objects are being destroyed must not touch a cache that has already been torn down.

Right now `Encoding`, `MultiByteDecoding` and `SingleByteDecoding` each look up the stored page with `FindStored`. Each hands `GetOrBuild` a lambda that calls `BuildHash` with the direction and the bucket count from `EncodingBucketCount` or `DecodingBucketCount`. The single-byte lambda builds a decoding `HashConvert` in a `unique_ptr`, wraps it in a `UnicodeLookup` allocated with nothrow new, and lets the hash go. The construction logic lives only inside those lambdas. Nothing outside the cache can get an identical table that it owns.

I'll lift each recipe into a static builder on `CodePageTables` that returns a `unique_ptr`. The cached getters then call the builder and `release()` into the slot. That gives one definition of how each table is made, so a fresh table and the installed table cannot drift apart. Copying the lambdas into a separate helper would invite exactly that drift. Each builder does its own `FindStored`, and each decoding builder its own kind check, so it stands alone for outside callers. The getters keep their early checks because they need `stored` for `SlotOf` and should not index a slot for a page of the wrong kind.

The edge cases all come back as null. An unknown code page gives null. `BuildMultiByteDecoding` on a single-byte page gives null, and `BuildSingleByteDecoding` on a multi-byte page gives null. A failed `BuildHash` gives null, and so does a failed nothrow allocation of the `UnicodeLookup`. In the single-byte builder the intermediate hash stays in a `unique_ptr` so it is freed on every path. Releasing a null `unique_ptr` yields null, so `GetOrBuild` sees the same values it sees today.

The other issue is `TheSlots()`. It holds a function-local static `Slots`, which is destroyed at exit along with whatever tables it owns. A conversion started from another static object's destructor can then reach a dead cache. The order of static destruction across translation units cannot be controlled, so I'll allocate the `Slots` once with new and never delete it. The tables stay valid for the whole process, and the memory is reclaimed at exit anyway. The header needs `<memory>` for the new return types. The declarations should document that each call returns a fresh table and returns null when the page has none of that kind.

Tests should check that each builder returns a new object on every call, distinct from the cached pointer. Decoding and encoding the same input through the fresh table and the cached one should give identical output. They should also pin down null for an unknown page and for the wrong kind in both directions. If it can be arranged, a test should run a conversion from a static destructor and check that it still produces output.